When the session ends (for example on SIGTERM) while a child browse window's thread is waiting in a window of its own, such as a dialog it opened from the saved-filter list, the program does not end cleanly. The frame goes away while that child is still in its MDI area. The session end should let the program finish normally, with every thread wound down, even when a child is busy in such a window.

Today, on WindowEvent::EndSession, MainFrame::run calls awaitChildren, which yields until the MDI area has no sub-windows or kChildCloseWaitMs runs out, and then sets open to false. A child whose thread sits in a modal window of its own, like the dialog opened with Ctrl+L from the browse's "?BROWSE:1" list, does not close with the session. So after the wait, its sub-window is still in m_area when the frame goes. That dialog may live on the child thread's stack, and tearing the frame down takes the child's widgets with it, the dialog probably among them, from under the thread that owns them. Only that thread, as it unwinds, should end the window.

I'll add releaseChildren, called right after awaitChildren on EndSession. It hides each remaining QMdiSubWindow and removes it from the area, so destroying the frame no longer destroys them and the threads clean up their own windows. I considered waiting longer or force-closing the children, but a longer wait still ends in the same teardown, and closing the window from the frame is exactly what must not happen. The test opens BROWSEGIGDATES, presses Ctrl+L on the list, waits for exactly one visible QDialog, and then raises SIGTERM. It checks that the signal was sent, that RunProgram returns, and that ThreadManager has no threads left.